Several parsers each carry their own private trim helper, and they disagree on what counts as a blank. The content-coding parser drops line ends only at the back, and the settings reader also strips vertical tabs and form feeds. Header values, dates and settings should all trim the same characters, namely spaces, tabs, CR and LF at either end, so that their behaviour is predictable.

Today `content_coding` uses a local `trimmed` that strips spaces and tabs from the front but spaces, tabs, CR and LF from the back. The other helpers differ again. The response-head copy strips CR only at the back. The date copy strips no CR or LF at all. The settings copy also strips \v and \f, which HTTP does not count as whitespace. Patching each copy into agreement would leave four definitions to drift apart again, so I am moving one shared trim into the text library and calling it from every site. Here the only call becomes `ascii_lower(trim_blanks(header_value))`.

This file picks up one behaviour change: a value with a leading CR or LF now trims cleanly instead of probably failing to match any coding. The test should pin down these cases:
- The empty string, and a string of only blanks, both trim to empty.
- Blanks in the middle stay.
- \v, \f and embedded NULs stay.
- A trailing space after GBK text goes, while a GBK full-width space is left whole.

In the settings code, `storable_value` needs its blank check restated in terms of the shared trim.